When a player comes back to a puzzle they had worked on and left, the history drops its "skipped" entry as soon as the puzzle is reopened. If they wander off again, or the game closes before they solve it, the skip is simply gone, and that day's daily record can fall back to "not played". A skip should stay in the history until the puzzle is actually solved, and the solve should then replace it with a single entry. Today's daily puzzle should resume exactly as it was left, with its start time and its row. Any other puzzle should come back as a fresh retry, timed from now.

Today, loading a puzzle that sits in the history as skipped takes its entry out of the history. The older-format test shows this: after reopening p427 the history holds only p21's skip. The resumed board comes back with an untouched row. If it had been worked on, its clock runs from the entry's first start; otherwise it runs from now. In the route tests, the puzzle come back to (x) therefore never has a skip entry, and `expected_state` only reports Skipped for the stop left on the way back (y). The fault is that the skip's only record is that entry. Once it is removed on the way back in, nothing marks the puzzle as left unsolved unless the player leaves it again. A closed app or a later rollover then loses it.

I want the entry to stay put and the game to remember which entry the current board is retrying. Keying that on the entry's start stamp plus a puzzle and pool match lets `record_solve` erase exactly that skip before it appends the solve. It also lets `record_skipped` see that the skip is already filed, so it zeroes the streak without adding a duplicate. I am not taking the other option the code suggests, which is to keep removing the entry on load and re-file it on every exit. That leaves a gap in which nothing is filed, and each round trip rewrites the entry.

Timing splits by route. Today's daily puzzle should feel paused rather than skipped. When it is left, its start and row are kept aside, and coming back through today's cell restores both, so `started` stays T0 and the row is untouched only if it was never touched. Every other route comes back as a retry. The clock starts from now and the row starts empty, because a time counted from a first start days ago would be meaningless. After a retry solved almost at once, the recorded time is probably empty, since a time is only stored from two seconds up. The test's nullopt for non-cell routes pins that.

There are edge cases to handle. Older entries carry no start, so the retry falls back to whatever default stamp they hold. If two such entries of the same puzzle exist, they may both match the erase condition; that still needs a look. Reopening from the history should still break the streak only for a board worked on and left unsolved. The existing counter checks should keep holding. The daily record needs to file x as Skipped on its day when it was touched and not solved, so `expected_state` grows that case.

The route test changes to expect one skip of x when it was touched, and the history size counts every touched or solved stop. After solving x, the test expects zero skips and one solve, with a time of 200 only via today's cell. The past-day test checks that today's row is still there after the round trip, instead of checking an empty history. The older-format test keeps both entries and then solves p427 at 50 seconds. It expects p21's skip to come first and the new solve at the end with time 50.

The restore tests and `BOTH` in the document tests also have to account for the separately stored daily document, which the state code now reads and writes.